The storage unit tests repeat the same scaffolding file after file. Several test files each define their own alert catcher, and some also define their own way to set the pane selection. Fetching character or paragraph properties, or base or default properties, takes a declare-then-fill pair of lines every time. The shared test header should give this scaffolding once, so that tests read as intent and stay in step when the storage API changes.

Today the shared test header only has `kBody`, `DocWithBody` and `BodyText`. The lists and styles test files each keep a private `AlertCatcher` in an anonymous namespace. The lists file also has its own `Select` that writes `selFirst`/`selLimit` on `CurrentPane`, and the fetch tests poke the pane fields directly. Everywhere, reading properties means declaring a `PropRecord` and passing its address to `FetchCharProps`, `FetchParaProps`, `SetBaseProperties` or `SetDefaultProperties`. I plan to move `AlertCatcher` and `Select` into the header as inline helpers. I will add `CharsAt`, `ParaAt`, `BaseProps` and `DefaultProps`, which return the record by value, so callers can write `const PropRecord x = CharsAt(...)` and chain calls like `ParaAt(...).get<uint16_t>(0)`.

Returning by value is better than keeping out-parameters, because the records are plain values already copied around, for example in `Formatting`. The header now needs `gmStyles.h` for the style-side calls and `QStringList` for the catcher. Each private copy must be deleted at the same time, or the anonymous-namespace definitions will clash with the inline ones where both are visible. The catcher still clears the hook in its destructor, so tests must not leak it. No behaviour changes, and the existing tests are the check: they should pass unchanged in meaning.